When an end-to-end test aborts or crashes, the server and tool processes it started keep running. A leftover server keeps holding the fixed test port, so later runs fail or end up talking to the stale server. Children of the test should never outlive it.

Today runTool and the server fixture each create a plain QProcess. The fixture's stop() only runs if the test reaches it. If the test process aborts on an assertion, a signal or a timeout kill, nothing ever terminates the children. The server then stays bound to the fixed port, and a launched tool may keep running too. With SO_REUSEPORT, which the HTTP library sets by default, a new server could even bind alongside the orphan and quietly share connections. That part probably gets handled on the server side by setting only SO_REUSEADDR.

Destructors and atexit handlers don't run on abort, so cleanup has to come from the kernel. I'll subclass QProcess and override setupChildProcess so it calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork. Then I'll use that subclass in both places that start processes. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That is fine as long as the tests start children from the main thread. The check is simple: kill the test mid-run and confirm that a fresh run binds the port.